The action window only shows an action's text read-only, so a fix to a frame action, init action, button or sprite instance means leaving the program. I want to switch the Assembly view into an editable mode and type into it. While I type, the assembler should check the text and point at the first error: the offending line and the exact character it names. Leaving the mode must bring back the coloured read-only text with no error marks left behind. Syntax-colour changes made while editing must not scatter colours over the edited text.

Today the view is always read-only. showText lays colours onto the document's blocks through m_colouring, and recolour rebuilds those ranges from colourRanges(m_bytes, table), so every range is a position in the bytes last shown. Once the user can type, those positions stop matching the document: an inserted character shifts everything after it. A colour change from the main window would then lay colours in the wrong places, so recolour has to do nothing while the view is being edited. isEditing can just be the inverse of the read-only state, so there is no separate flag to keep in step.

For beginEditing I considered re-lexing on every keystroke to keep the colours live. That would tie colouring to the edit loop and cost time on large texts. Showing the text uncoloured during the edit is simpler. I empty both colour lists in m_colouring, load m_display->text() as plain text, and make the view editable with editor interaction flags. The caret should stay put, clamped to characterCount() - 1 because the text may be shorter. endEditing goes the other way: it clears any error mark, makes the view read-only and selectable again, and calls showText(m_bytes, table). That restores the last shown text and its colours, not the edited one. Applying edits belongs to the frame window. editedBytes converts toPlainText back through bytesOf so the assembler gets the text in the same encoding as the shown text.

markError needs care because the assembler counts lines and columns from 1, and its column counts bytes, not characters. I clamp the line to between 1 and blockCount(), so line 0 marks the first line and a line past the end marks the last. I then walk the block's characters, adding each one's encoded byte length, until the byte count reaches the column or the line runs out. The mark has two extra selections: a full-width pale red background on the line, and a red wavy underline on the one character. I record the marked line and document position so the window and tests can read them. clearError empties the extra selections and resets both to 0 and -1.

Around this, the header gains the new methods and members. The frame window gains the Edit and Apply commands, an edit bar, and a single-shot timer. The timer fires checkText sooner for texts up to kQuickCheckBytes and after a longer pause for bigger ones. The window also has to leave the Edit mode before it closes.

Tests should check several things. A column after a multi-byte character lands on the right character. Line 0 clamps to the first line and a line past the end to the last.